When the upload controller is stopped while a photo is still being sent, as happens when a test or a benchmark ends, a transfer to a service that never answers can keep worker threads alive. Stopping should abort the transfer and return only once every worker thread has ended. The photo must stay where it was, neither mirrored nor treated as a problem, so the next run can try it again.

Stopping has to cope with an upload that is blocked in the synchronous request, waiting on a server that holds the connection open. The only thing that cuts such a request short today is probably the upload time-out watchdog. With a large time-out, a stop either waits that long or leaves threads running past the end of the test, and that makes teardown slow and flaky. So I want stopWorkerThreads to abort whatever transfer is in flight and then wait for every thread. It should not rely on the watchdog. The aborted upload also needs its own outcome. It is neither a failure that moves the photo to the problem folder nor a success that puts it in the mirror. The file simply stays in place.

The end-to-end test should pin this down. The reference server hangs, and the upload time-out is set to 600 so the watchdog cannot be what ends the transfer. The test starts a sync and waits for the log line "Start to sendSynchronousRequest". At that point the controller's workerThreads().liveCount() should be above zero. Then it calls stopWorkerThreads. Right after the call returns, with no waiting, the live count should be zero. The photo should still be at its original path, and it should be in neither the mirror nor the problem location.